The vector lane helpers (load8, store8, load4, store4) take and return 64- and 32-byte vectors by value. When they are used inside functions compiled as several target clones (avx512f, avx2, default), clang refuses to build the code and GCC warns. The helpers should build cleanly on both compilers, with the same loads and stores as before.

Today load8 and load4 return a Vec8 or Vec4 by value, and store8 and store4 take one by value. These are wide vector types. Under different target attributes they are passed differently: in registers when the wider instructions are enabled, through memory when they are not. The helpers are always_inline, but their signatures still carry a calling convention that differs between the clones. Clang rejects this outright, and GCC emits an ABI warning. Passing the vectors through const references removes the vector from the calling convention. Only a pointer crosses the boundary, so every clone agrees on it. Once inlined, the generated code should probably be the same unaligned load or store, since the types keep aligned(8) and may_alias.

The return of load8 becomes a reference into the caller's buffer. That is fine as long as callers copy it into a local right away. Any caller that keeps the reference while it writes through the same pointer would now see the new value, so the call sites probably need a quick check. I'll add a comment giving the reason, so nobody changes the helpers back to by-value. The test to run is simply a build with clang, and one with GCC using -Werror, of the cloned kernels that use these helpers, plus the existing results checks to confirm the output is unchanged.